Several zip test files each carry their own copy of the log-capture plumbing for the platform print path: a mutex, a vector of captured lines, a print callback, and helpers to clear, count and read the lines. The copies have drifted. Some tests lock the mutex by hand, and some lack helpers that others have. The capture should be written once, shared by every zip test that hooks the print callback, and used the same way everywhere. Test behaviour must not change.

Right now the timer test file defines its own anonymous-namespace g_lines_mtx, g_lines and a capture function, and hands capture to the platform as the print callback. Two tests reach into these directly. ReferenceCountKeepsTheServiceUntilTheLastExit locks the mutex to clear the vector, then locks it again to check that exactly one line, "still here\n", survived. ExitWaitsForCallbacksInFlight locks it only to clear. Other test files carry the same mutex/vector/callback pattern under the names g_log_mtx and g_log, some as inline variables in a header and some as file-local ones. The header copy also has log_count and log_lines, and two fixtures clear g_log by hand.

I want one header with a zip_test namespace holding capture_line, log_clear, log_count and log_lines. In this file I keep the local name capture as a constexpr plt_print_fn alias to zip_test::capture_line, so existing calls that pass capture keep compiling, and I pull in log_clear and log_lines with using-declarations. The hand-written lock-and-clear blocks become log_clear(). The final assertions work on a copy returned by log_lines() and no longer index the shared vector under a held lock. That also stops the test from holding the capture mutex while gtest asserts. The copy is taken after plt_exit, and I expect the print callback to be gone by then, so a late line from "gone" must not appear.

The other test files change in the same way. Their local definitions give way to using-declarations of the shared helpers, and the fixtures that cleared g_log by hand call log_clear() instead. The shared header must use inline definitions, or a single source file, because several test translation units include it. That needs checking. No new tests are needed. The existing log-line assertions, especially the single-line check after exit, should still pass and confirm that nothing changed.